When another program streams changes into the notes database, such as importing thousands of notes, the note list reloads about once per quiet window for as long as the stream lasts. That is several full reloads a second, and the list churns the whole time. A single announcement after a quiet spell reloads at once, even when more changes are about to follow. The list should instead wait until the announcements have gone quiet and then reload once. A stream that never goes quiet should still reload at a bounded interval so the list never falls far behind.

Today ReloadCoalescer keys everything off the end of the last reload. changeAnnounced only sets pending_, and reloadFinished records lastFinished_. reloadIn answers zero if no reload has finished yet or if the window since lastFinished_ has passed. Otherwise it answers the rest of that window. So the first announcement after a quiet spell reloads immediately, and during a steady stream each reload opens a 200 ms window after which the next reload is due. The integration test even encodes this as "at most one reload per quiet window". In practice that throttles to a reload every window for the whole stream, which is the churn I want to remove.

I want a trailing debounce with a cap. The coalescer needs to know when announcements arrive, so changeAnnounced takes the time. It remembers the first unanswered announcement, set only when nothing is pending yet, and the latest one. The due time is the earlier of last announcement plus the window and first announcement plus a longest wait, kLongestWait of 2000 ms next to kQuietWindow. The finish time no longer matters, so reloadFinished loses its argument and lastFinished_ goes away. I considered keeping the finish-based window and only lengthening it, but that still reloads mid-stream at a fixed rate and still reloads instantly on a lone announcement. Waiting for quiet is what actually merges a burst. The cap comes from the first pending announcement, not from the last reload, so the list lags by at most the longest wait.

A few edge cases matter. A reload that starts answers everything announced before it, so the pending state has to clear on reloadStarted. Then an announcement arriving during a reload starts a fresh burst from its own time. If the reload outlasts the window, the list reloads as soon as it finishes. If not, it waits out the rest of the window after that announcement. The program's own reload during a window answers the pending burst, and a later announcement starts a new 200 ms wait. In ReloadScheduler, changeAnnounced now passes Clock::now(). An already running timer may fire before the new due time. That is harmless because decide asks again then, and I will note it in a comment. The scheduler's window constructor parameter has no use any more and goes. The header comment describing the policy must be rewritten.

Other code follows from this. The integration test bound becomes one reload per longest wait plus two. Any caller still using the window argument or the old signatures probably needs a look.

The script test should pin down the new timeline. Nothing announced means nothing to do. One announcement answers the full window, then the remainder, then zero. A burst waits from its last announcement and costs one reload. Announcements during a reload wait for its end and then for the quiet window after them. A reload longer than the window is followed at once. A reload answers everything announced before its start. The program's own reload answers the pending burst. A stream announcing every 100 ms from 0 to 1900 is due at 2000 because of the cap, and after that reload the next announcement starts a new full window.